When a document cannot be written to the output folder, the status line only says "There was an error saving file: <name>". Timeouts already get an explanation in parentheses, but a failed write never says why. The user cannot tell a removed folder from a full disk or a size limit. When the system refuses a write, the failure line should end with the system's own message in parentheses, for example " (No such file or directory)" or " (File too large)". This should hold for both PDF and web archive saves.

Today `reportFailure` explains only the timeout cases. `EngineTimedOut`, for example, adds " (the web engine did not answer within %1 seconds)". A plain `DocumentWrite::Failed` gets nothing added. `ImageWebViewAsPDF` and `WebArchiveURL` fold an empty result and a refused `WriteNewDocument` into one `Failed` check, and `WriteNewDocument` returns only a bool. So the system's reason is lost before anyone can show it. I'll have `WriteNewDocument` return a `NewDocument` that tests true on success and carries a `reason` string. I'll also turn `DocumentWrite` from an enum class into a small struct with a `Result` and an optional `reason`.

I could add a separate output parameter or a side channel for the message. Carrying it in `DocumentWrite` keeps the reason with the outcome it explains. The constructor is implicit and takes a `Result`, so existing `return DocumentWrite::Failed;` statements still compile. `operator==` against a `Result` keeps the existing comparisons in `reportFailure` working. I won't define `operator!=`, so the check in `SaveURL` becomes `!(write == DocumentWrite::Written)`. I'll split each combined check. An empty PDF or archive still fails with no reason, and then no parenthetical is added. Only a refused write passes `document.reason` on. `reportFailure` adds " (%1)" only when the reason is non-empty and neither timeout branch applied. In `WebArchiveURL`, the comment is still set only after a successful write.

The tests should check the exact status text. For a folder removed mid-batch, the failing entry ends with " (No such file or directory)". For a write cut short by `RLIMIT_FSIZE`, both the PDF and webarchive names end with " (File too large)", and no partial file is left behind. `WriteNewDocument` itself still needs a look so that it captures the system's message at the point of failure.